The alias managers (IP names and the other alias kinds) read their list from the install folder's conf/ and save it back there. An operator without write permission on the programs folder cannot save: they get "打开文件[...]失败" and lose their edits. Such an operator should still be able to save. The list should go to a copy of their own in their settings, and that copy should be what the manager reads from then on. The shipped file in conf/ stays untouched.

Right now `alias_file_path` returns `conf_path(texts(kind).file)`. `CAliasManagerDlg` keeps that one path in `file_`, reads it in the constructor, and `OnSaveAliases` writes straight back to it with `write_alias_file`. For an operator who may not write conf/, that write fails. The settings layer probably already has `settings_read_path` and `settings_write_path`, which choose between the shipped file and the operator's copy. The system.cfg handling elsewhere seems to be moving to the same scheme, so the alias files should follow it rather than get their own fallback logic.

I will have `alias_file_path` use `settings_read_path` and add `alias_save_path` on top of `settings_write_path`. The dialog remembers whether it was built with an empty path (a flag, `save_to_settings_`). Only then does saving go to `alias_save_path(kind_)`. An explicit path given by tests or callers is still read and written as it is. Because the flag is computed from `file`, I stop moving `file` into `file_` so that `file.empty()` is still valid when the flag is initialised. The failure message must name the path that was actually written, not `file_`.

The test should run as an ordinary user with conf/ protected and a shipped ipname.cfg already in it. It should check that the shipped rows show up, and that adding a row and saving succeeds with "提示: 保存成功!". A second dialog should then report `file()` in the settings folder and show both rows. Finally, conf/ should still hold the shipped bytes exactly, and the settings copy should hold the full list with CRLF line endings.